The main window handles its own painting, hover tracking, clicks and window dragging, while the skinned macro dialogs do the same things separately. The two copies can drift apart: the main window does not behave like the dialogs when dragged or hovered, and fixes have to be made twice. The main window also hard-codes region numbers, and it keeps its "has anything changed since start" comparison and its "keep the current page" rule private, where nothing else can reuse or test them. I want one shared implementation of this behaviour, named regions instead of bare numbers, and those rules available in one place.

Today CBexlanDlg derives straight from QDialog. Its constructor sets up the frameless window, opaque painting, mouse tracking and focus itself. It has its own paintEvent that composes the frame and blits the dirty rectangle, its own mouse press, move and release handlers, and a HitTest(px, py) and releaseAt. invalidateRegion turns a region into a QRect through a local toQRect, after checking that the region is between zero and kRegionTableSize. The skinned macro dialogs already share a base, but its constructor is tied to their context, mask slot and base slot, so the main window cannot use it.

The plan is to make that base generic and put the main window on it. The base constructor takes only the value that means "no region", a choice about hover on leave, the window flags and the parent. It does the attribute setup once. It owns paintEvent, the press and move handling, hit testing that repaints the old and new hot regions, and dragging from a press on the no-region value. Subclasses supply pointer(), regionAt, regionRect, composeFrame and optional followPointer, pressRegion and releaseRegion hooks. In CBexlanDlg, pointer() returns the MainWindowState. regionRect wraps RegionRect. followPointer keeps HotMacroRow in step over the list. releaseRegion gives sliders the release position and sends everything else to the ClickDispatcher. The constructor passes kNoRegion, HoverOnLeave::Keep and Qt::Window, and showEvent chains to the base. I could instead leave the main window on QDialog and only share helper functions, but the drag, hover and repaint logic would still live in two places. Drag handling is where the Wayland case belongs, and it should be written once. The existing macro dialogs need their constructors and any mask or size setup moved to match.

The pure rules move out of this file. The comparison of library contents and of settings is one. The settings comparison zeroes the three page tabs before comparing RegionValues, since switching pages changes no setting. The loop that copies the current page into freshly read settings is another. These go into the rules headers, so unchangedSinceStart and onMouseArrived become one-line calls that can be tested without a window. The magic 81 for the name edit becomes NameEditPlace, as the drawing code is doing with its own constants. The "new macro" text becomes a UTF-8 view rather than a Latin-1 C string, so I build the QString from its data and size.

One edge case needs care. The old invalidateRegion rejected regions outside the table before asking for a rectangle. The base version only skips empty rectangles, and hit testing will invalidate LastHotRegion and HotRegion, which can both be kNoRegion. I have to confirm that RegionRect gives an empty rectangle for out-of-range regions. If it does not, regionRect must guard the range itself. Otherwise a stray index could read past the table.

Hover-on-leave matters too. The main window should keep its hot region when the pointer leaves, so I pass Keep. The dialogs may want something else, which is why the base takes it as a parameter. Left presses on the background start a drag, and other buttons fall through to QDialog.

Tests should pin these behaviours. Settings that differ only in BasicPage, AdvancedPage or ColorPage compare equal, and any other region value, key combo or macro image makes them differ. Keeping the page preserves the shown page after the mouse arrives. After a successful read-back with macros decoded, the name edit holds the new-macro text. The name edit's geometry matches RegionRect(NameEditPlace). Moving the pointer between regions repaints both, and pressing on empty space starts a drag rather than a click.